The launcher only handles Chinese arguments correctly when the system's code page is 936. On a Western system, a vantri:// link that contains Chinese, such as a jid with a Chinese name, reaches the client garbled, because the ANSI command line cannot hold those characters. The launcher should pass Chinese arguments and install folders through intact, in GBK, whatever the system's code page.

At present WinMain takes GetCommandLineA(), finds the arguments with LauncherArguments and copies them into the bounded buffer. That ANSI text is in the system's code page, so on a Western system the Chinese is already lost before any of our code sees it. The old comment only covers the runtime's signed-byte skipping. The tests also assert GetACP() == 936, which hides the problem. I will start from GetCommandLineW() instead and convert it to GBK explicitly with code page 936. The conversion puts "?" for characters GBK lacks, returns a heap buffer (NULL for NULL input), and I free that with HeapFree after copying. LauncherArguments and LauncherCopyCommandLine then keep working on GBK bytes. Their DBCS checks must name code page 936 explicitly instead of relying on the ACP.

The folder and start command should go wide too. LauncherFolderLength becomes a wcsrchr on the wide module path, which avoids the trail-byte-0x5C cases. LauncherBuildStartCommand converts the GBK arguments back to wide. The tests should drop the 936 asserts and pin down ASCII, Chinese, outside-GBK → "?", empty and NULL.